Four source files each keep their own private copy of the same "does anything exist at this path" helper, defined the same way, with the rule that a dangling link counts documented in only some copies. Any fix to that rule would have to be made in four places. We want one shared, documented definition that all callers use, with behaviour unchanged: any entry, a dangling link included, counts as existing.

Right now this file defines a file-local `Exists` as `LookAt(path, Links::kKeep).has_value()`. It uses it in `ClearLeftoversHoldingTheMutex` to decide whether a leftover ".old" backup or the target is present, in `FreeBackupName` to find the first unused ".bak" name up to `kMaxSavedVariablesBackups`, and in `InstallAddon` to decide whether the old folder has to be renamed out of the way. The glob matcher, the flavour code and the install-refusal code each carry the same one-liner. The point of kKeep is that a link, even a dangling one, is an entry in its own right. That matters here: a dangling ".old" or target must not be treated as a free name.

I'll put an inline `EntryExists` next to `LookAt` in the filesystem header and document the dangling-link rule there. Then I'll delete the four local copies and switch every call site over. I'm not folding it into `IsDir` or a follow-links check, because callers want presence of any kind. `EntryExists` only looks at `has_value()`, so the folder and file flags that `LookAt` fills in do not affect it. The Windows `LookAt` also stops forcing those flags off for reparse points, which probably needs a look at other kKeep callers. A test should pin down that `EntryExists` is false for a missing path and true for a regular file, a folder and a dangling link.